When the weight dialog hands an accepted weight to the ticket screen, the ticket learns only the kilograms. The weighing evidence also needs to record where that weight came from. That means the exact last frame the indicator sent, the port and device it came through, the frame format configured for that port, and whether the operator pressed accept or the weight was stable and taken on its own.

Today `finish()` reads `m_reader.weight()`, stores it in `m_delivered`, and calls `receiveWeight`, `disableWeighButton` and a sound. Nothing about the frame or the accept path survives. `acceptPressed()` either calls `requestClose()` or beeps. `handle()` looks at each Frame evaluation only for recolouring and the listener. So the information exists briefly and is thrown away. I'll keep two pieces of state on the model. The first is the last frame text, copied from `e.frame` on every Frame tick. The second is a flag set only when `acceptPressed` actually leads to a close. Both are reset in `open()` so that a reopened dialog can't report the previous weighing.

In `finish()`, just before `receiveWeight`, I'll tell the target the origin. The port is written as "COM" plus the number and `m_line.device`. The format name comes from `frameKind()` for the port, or is empty when there is none. I'll add this as a virtual on `WeighTarget` with an empty default body, so existing targets keep compiling and it stays an optional notification rather than a change to `receiveWeight`'s signature. A test should run both modes: auto-accept with CWREAD 1 and button accept with CWREAD 2. It should check that exactly one origin arrives, that `byButton` matches, that the frame is the last frame without its line end, and that the port string and the "indicator" format are correct.